The title screen appears noticeably later than it should. The main window builds its key box and OK button up front, each in its own size of the Japanese face, and those font lookups hold up the title. The title should show without that delay, and the key box and button should still work when needed.

Right now the MainForm constructor creates text1_ and command1_ right away. Each gets a proportionalGothic font at its own pixel size, and the comment in the new code says those two lookups together delayed the title by a fifth. Neither control is visible until later, so I can build each one lazily. keyBox() and okButton() stop being const inline getters and become accessors that create the widget on first call, hide it first, then set its geometry and font, and for the key box the input-method attribute and the KeyBoxFilter. I keep the setup code the same apart from that.

The QtForms constructor currently connects to okButton() directly. That would force the button into existence straight away, so instead MainForm exposes an onOkClicked callback and wires the clicked signal itself when it creates the button. Reading the box text must not create the box either. keyBoxText() returns an empty string while text1_ is null, and QtForms::keyBoxText goes through it. The members probably need nullptr initialisers, which I should check in the private section. The remaining callers of keyBox()/okButton() in QtForms still need a look to be sure none of them fire during startup.

A test should pin down that no control exists after construction. It should check that keyBoxText() is empty before first use, that a click still reaches onOkClicked, and that a repeated call returns the same widget.